A command call from a framed document is judged only by that document's own origin. So a page from another site can frame one of our server pages, and that frame's calls get the server page's grants, as if the outside site were trusted too. A document should have no more rights than every document it is framed in. If any document around it (the page above it, or any page in between) is not granted the command, the call should be refused. File-link clicks from framed pages should also report the origins around them.

Today the bridge-world script posts three newline-separated parts: the key, `self.origin`, and the call. `split_bridge_message` cuts the body into key, origin and rest. `AppCore::bridge_message` asks `call_allowed` once, for that single origin. The test pins this down: a view showing `https://evil.example/` that frames a `http://127.0.0.1:9` document still gets `greet` granted. The frame's origin is all that counts, and nothing about where the frame sits reaches the host.

The missing piece is the chain of ancestors. The bridge-world script can read `location.ancestorOrigins` itself, out of the page's reach. It sends that list space-joined after `self.origin`, so the middle part becomes "origin ancestor ancestor…". An older host reading only up to the newline would then see one odd origin, so both halves have to change together. `split_bridge_message` keeps the first token as the origin and hands the rest over as ancestors. `bridge_message` then walks the ancestors, calling `call_allowed` for each, and stops at the first refusal. I do think about using the view's committed page instead, since the mock already sets it. But the view's page is not necessarily the frame's parent, and it says nothing about the documents in between. The test comment keeps that rule: never judge by what the view shows. Checking only the top-level origin would also let a foreign page in the middle slip through, so every ancestor is checked.

Edge cases come from the splitting. Two spaces in a row leave an empty token. I pass it to `call_allowed` as an empty origin rather than skipping it, so it should be refused, and the test expects that. A `null` ancestor, from a sandboxed or data: parent, is refused as well. Mixed hosts that are each granted, such as a `localhost:4321` frame inside `127.0.0.1:4321`, stay granted. Under the `app://localhost` page, an app frame inside an app frame may call `server_retry`, but a server frame inside the app page may not. The memo of decisions is keyed per origin, so it should still never let one origin's grant stand for another's. Running every case twice, the second time answered from the memo, checks that.

The file-link watch has the same blind spot, so its script now sends the joined origins, a newline, then the address. On the native side `split_message` parses that and drops empty tokens, and an empty origin list rejects the message. `m_on_link` now receives the origins as well. Whoever handles the link still needs a look, to decide with those origins, and the callback's signature changes along with it.

The parameterised test renames `frame_origin` to `frame_origins` and the case to `FramesAreJudgedByTheirOwnOriginAndTheirAncestors`. The old evil-framing case, which was granted, becomes a denied one that lists the real ancestor. New cases cover a differing port or host among the ancestors, `null`, the doubled space, and the granted mixes. The mock's `frame_call` has to take the space-joined string; that needs checking where the mock lives.

The node-run test of both halves fakes `location.ancestorOrigins` with `http://localhost:4321`. Each posted message should then carry "http://127.0.0.1:4321 http://localhost:4321" as its middle line, so the join order, own origin first, is fixed. The script falls back to an empty list when `ancestorOrigins` is missing, so a top-level document sends just its own origin.